The per-vertex voxel coordinates used to find each triangle's voxel range are currently kept as three separate per-axis arrays. Because of this, reading one triangle's corners touches three distant places in memory per corner. Meshes with many triangles pay for this in the voxel range lookup. The coordinates should be laid out so that one vertex's x, y and z sit together. The computed ranges, the per-vertex values and the parallel fill must come out exactly as they do now.

Right now vertexVoxels builds a struct of three std::vector<int>, one per axis. Each is sized to vertexCount, and an OpenMP parallel loop fills them with voxelCoordOnAxis for every vertex and axis. cornerRange then loops over the axes. For each axis it picks that axis's vector and reads the three corner indices from it, then takes min and max. That makes nine scattered reads per triangle, spread over three arrays, and corner indices are not sequential. So each triangle can touch up to nine cache lines, where grouping the data could bring it down to three.

I want to make VertexVoxels a plain vector of std::array<int, 3>, one entry per vertex. The three coordinates of a corner then share one small block. I could instead keep the struct and put the arrays inside it, but a type alias to the vector is simpler, and callers index it directly. In vertexVoxels the vector is constructed with count entries up front, so the parallel loop still writes only to its own slots without resizing. cornerRange takes a const reference to each corner's array once, before the axis loop, and then does the same min/max per axis. The header needs to include <array>. Every other use of voxels.axis probably has to be updated too, so I should search for it.

Zero vertices still gives an empty vector. Corner indices are std::int32_t cast to size_t as before, so out-of-range behaviour is unchanged. A test should check that per-triangle lo/hi ranges and the final voxelization match the old layout on a mesh with shared and far-apart vertex indices. It should also cover a degenerate triangle whose corners all map to one voxel.